On the medical folder page, deleting a member or an insurance/FSA account from the tree leaves the message pane out of date. After John is deleted, the message still shows his reminder and a line like "John's total expense: $19.99". After an FSA such as Northwind is deleted, the pane still mentions Northwind. The message pane should reflect the record as it now stands as soon as a member or account is removed from the tree. Stale text makes the summary misleading about family totals and about coverage.

Today TFormMedFolder::SpeedBtnDelMemClick deletes the member from the data, removes the tree item, and emits GoToListChanged so the go-to list drops the member's page. That covers navigation but not the message text in RichEditToDo. DeleteAccountNodeClick does even less after the deletion: it removes the account and its tree node and stops there. The message pane is built once from the data, and nothing rebuilds it after either deletion, so it keeps describing a member or account that no longer exists.

The fix is to call RefreshMessagePage at the end of both handlers, once the data and the tree item are gone, so the text is rebuilt from current data. I considered editing the rich text in place to strip out the lines about the removed item. That would mean parsing generated text, and it would still miss derived values such as the family total, which has to change too. Rebuilding from the data avoids both problems. In the member handler I also reword the comment so it names both the go-to list and the message.

Edge cases: the member test deletes John, who has a reminder, a blank schedule row and an expense. After the deletion the message should not contain "John" anywhere, and the family total should read "$0.00" because Mary has no expenses. For accounts, an FSA only shows in the message when it has an elected amount, so the test gives Northwind an elected amount of 500 for this year and first asserts that "FSA with Northwind:" is present. Early returns, such as an unconfirmed prompt or a node of the wrong kind, should not trigger a refresh, and putting the call after the deletion gives that.

Tests should first assert that the stale lines are present, then assert they are absent after the deletion. That guards against a test that passes simply because the text never appeared. The failure output should include the plain text to make misses easy to diagnose.